The XM module code has two gaps. Saving a module to a file that cannot take all the bytes, such as a small fixed-size memory file, has to report failure instead of appearing to succeed. The replayer's noise for 8-bit instruments also has to come from a random generator owned by the play state, not from the framework's shared generator. Audio is rendered away from the main thread, so drawing from the shared generator disturbs it. Separately, instruments should be able to supply their own sound through a hook that gets the note's amplitude and plays in place of the sample.

The saver test already checks that a module survives a save and reload byte for byte. It never checks what happens when the target refuses some of the bytes. I will save the reloaded module into a 100-byte memory file opened with mebo_fopen_memory, which is far too small for the header alone, and expect mebo_save_xm_to_file to return 1. That means the reloaded module has to stay alive past the existing round trip. So its mebo_destroy_xm moves after the new check, and the memory file is closed before the module is destroyed.

For noise, the point is that rendering reads only the play state's own generator. The test seeds a local mebo_rng with 3 and attaches it to state->rng. It reads the framework seeds with mebo_random_get_seeds before and after rendering 2000 samples and requires both halves to be unchanged. That needs framework/math.h. It also checks that the output really is noise. From sample 200 on, more than 1500 neighbouring pairs must differ, and every sample must stay between 0 and 32000/3. I read that bound as the mix's headroom for this module, though that is probably worth confirming against the mixer. A hook that quietly fell back to the shared generator would fail the seed check. A generator that returned a constant would fail the change count.

For the instrument hook, I give instrument 1 a generator that writes amplitude/4 plus the channel index into every target sample. After 1000 samples the output should be (4096/4)/3. This pins down three things. The hook replaces the sample data entirely. It receives an amplitude of 4096 for this note. Its output goes through the same mixing divide as ordinary samples. The check also assumes the note's channel has index 0, which the dc_module layout probably gives.